Today a KILL always runs in a write transaction of its own. With group commit on, that means every KILL pays for a separate commit, even when it removes only a handful of keys, and workloads that mix SETs with KILLs of small subtrees lose most of what grouping buys them. Small KILLs should join the open group like ordinary writes. Large ones still have to work correctly.

At the moment, LmdbNamespace::Kill builds the key and then calls FEnv.Write with a lambda that runs WriteView::DeletePrefix. Every KILL therefore opens and commits its own transaction. It bypasses the group that Set already joins through JoinGroup, and the group sizing has no say in it. I want the environment to own this decision, so I'm adding a DeletePrefix on LmdbEnvironment itself for Kill to call. It first counts the keys under the prefix, using a new WriteView::CountPrefix that stops once it reaches a limit, so a huge subtree never has to be walked in full. If the count is small, the call joins the group and books that many writes through a new ChargeGroup. ChargeGroup returns false and books nothing when the writes would not fit. In that case, or when the subtree is too big, I commit the group and fall back to a plain Write. I'm deliberately not treating a KILL as one write, because the group's worst-case accounting has to cover every delete it performs.

The edge cases are an empty subtree, a prefix that is the key itself, a count that lands exactly on the limit, and a group that is already nearly full. CountPrefix probably needs to run inside the group's transaction so it sees the group's uncommitted puts, and that still needs a look. Tests should check that a small KILL under GroupCommit causes no extra commit and still deletes everything, that a big KILL commits the pending writes first and then deletes, and that Bump still follows.